A precise-tempo run still does the standard analysis too. Every file in a precise run is fed to both the standard detector and the precise estimator, and the standard result is then thrown away. That wastes work on every file. In the job that the interface drives, the precise estimate is also computed on the owner's thread when the tempo is asked for, and that takes longer the longer the track is. Each run should feed only the estimator it will use. The standard result must stay bit for bit what it is today. A precise run's estimate should already be made by the time the job reports the file done.

Today `AnalyseFile` and `ReadMpegBlocks` always take a `TempoDetector` and optionally a pointer to the precise estimator (`ReadMpegBlocks` takes it as a `TempoEstimator` pointer). The detector is fed on every run, and the precise estimator only rides alongside when it is passed. The CLI worker keeps both objects. It computes `EstimateTempo` from the detector's spectrum and then overwrites that with `precise->Estimate()` when `options.precise` is set. `AnalysisJob` always resets and feeds `detector_`, lazily creates `precise_`, and in its `EstimateTempo()`, which runs on the owner's thread, calls `precise_->Estimate()`. The result is that precise runs pay for a standard analysis nobody reads, and the owner's thread blocks on work that grows with the track.

The precise estimator is already a `TempoEstimator` (the job passes `precise_.get()` as one). The cleanest route is to make the standard path one too: a default estimator that owns the detector, remembers the sample rate, and answers `Estimate()` with the same `EstimateTempo` call and a NaN confidence. A factory taking the precise flag then hands each caller exactly one estimator, and `AnalyseFile`/`ReadMpegBlocks` take just that one. I could instead keep the optional pointer and skip the detector whenever it is set. That keeps two parameters and a branch at every caller, and I would rather each run hold one object that cannot be half-fed.

In the job, I keep an `estimator_` and rebuild it only when the precise setting differs from the last run. The worker resets and feeds whichever estimator it has. On a complete precise run, the worker calls `Estimate()` itself before posting `kAnalysisDone` and stores the result in `preciseEstimate_`. That field is cleared to NaN at `Start`, so a failed or stopped run never leaves an old value behind. The owner's `EstimateTempo()` then only reads the stored result for a precise run. The standard estimate is cheap and can stay on the owner's thread. If no estimator exists yet, `EstimateTempo()` returns NaN. One consequence is that `Stop()` may now wait until an estimate the worker has already begun is finished, and the header comment has to say so.

In the CLI, each worker makes one estimator from `options.precise`. Confidence is copied into the result only in precise mode, and the failure reason keys on `options.precise` instead of a null pointer. Other callers of `AnalyseFile` probably need the same signature update and still need a look.

The existing test that feeds the precise estimator beside the standard detector and checks the spectrum is unchanged no longer describes anything. The two are never fed together any more, so that check goes. The remaining tests have to pin down several things:
- The first test's standard reference comes through a default estimator's `Detector()`.
- The factory returns the default type for false and the precise type for true.
- The default estimator's `Estimate().bpm` has the same bits as `EstimateTempo` run on a separately analysed detector spectrum (with the 30–240 bounds the test uses, which I assume match the search constants), its confidence is NaN, and the house track comes out near 127.76.
- When the precise estimator is fed alone, `SecondsFed()` equals the file's duration from `sampleFrames / sampleRate` within 1e-9, so it sees the whole file.

For the three demo tracks, the precise estimator through `AnalyseFile` should land within 0.015 BPM of the nominal tempo. A precise `AnalysisJob` run on the same file should give the same bits for both bpm and `TempoConfidence()`. That shows the worker computes exactly what direct analysis does.